On the LLM configuration screen, keyboard users lose their place after an action. If "Test Connection" is pressed with Space or Return, the button is disabled while the test runs. The focus then moves on to some other control, and once the result alert is dismissed it does not come back. After "Save", the button is replaced by a disabled "Saved", and the focus is left on the screen itself: no control shows a focus ring, and Tab restarts from a surprising spot. The focus should come back to "Test Connection" after its alert closes, and after a save it should sit on the nearest usable control before "Saved", with its ring showing.

At present, testConnection sets isTestingConnection_ and calls service_.testConnection. The callback clears the flag, records lastTestSuccessful, and opens an alert through presentAlert. Disabling the button while the test runs makes Qt pass the focus to the next control in the chain. When the alert closes, the window's focus widget is whatever that happens to be. save() saves, refreshes the status, and may show an alert. The keyboard test for saving pins the focus widget to the screen itself. Neither path keeps track of where the user was.

For the test button, I'll note whether testButton_ has focus before the flag is set. If it does, I'll move the focus onto the screen with setFocus first, so Qt has nowhere to push it; the screen shows no ring. That boolean goes into the lambda's capture. presentAlert gets an optional returningFocusTo widget, defaulting to nullptr, and connects the dialog's finished signal to a setFocus on that widget. The connection uses the widget as its context, so a destroyed button is no problem, and the QPointer guard already covers a destroyed screen. The focus is set while the alert is still the active window, so it lands when the screen's window becomes active again. I would rather do that than focus the button directly when the test ends, because the alert is modal and owns the focus at that moment. A mouse press passes nullptr, so nothing changes for mouse users.

For save, "Saved" is disabled and cannot take the focus. Putting the focus back on saveButton_ makes no sense while it is hidden. Instead I'll walk previousInFocusChain from saveButton_, staying within this screen (isAncestorOf) and stopping if the walk comes back round to the widget. I'll take the first candidate that accepts Tab focus and is visible and enabled. Given the current layout that should be "Test Connection". I only do this when the press came from the keyboard and saveButton_ is now hidden. If the save fails, "Save" stays where it is with the focus already on it.

Tests: in the connection suite, focus the test button with the Tab reason, press Space, and close the alert with Return. Then re-activate the window, because the offscreen platform won't do that itself. Check that the button has focus and shows its ring via ui::showsFocusRing, and that Tab moves on to the next enabled, visible Tab stop. The existing save keyboard test changes to expect testButton() with its ring. It should also check that Backtab followed by Tab comes back to testButton(), and that typing X still leaves apiKey unchanged.